On Windows, the serial port is left with this program's baud rate and framing after it exits. Other tools that open the port next inherit settings they never asked for, and a quick look at a board can quietly break the next program that uses it. The port should get back the settings it had when we opened it: at a normal close, and also when the run ends through Ctrl-C (unless Ctrl-C is being ignored), Ctrl-Break or the console window closing. A DTR or RTS line that the user dropped during the session must not be raised again on the way out.

Today port_start clears port_dcb, fills it with GetCommState, overwrites the baud rate and the format through apply_format, and calls SetCommState. What GetCommState returned is thrown away, and it is never checked. plat_port_close only calls CloseHandle. Nothing ever puts the settings back, so whatever the port had before we opened it is lost for good. The fix is to keep a copy of the DCB as found, taken right after GetCommState. A flag records whether that read succeeded, because restoring an uninitialised DCB would be worse than restoring nothing.

The restore has to be careful with the modem lines. If I wrote the found DCB back exactly, fDtrControl and fRtsControl would usually say ENABLE and would raise a line that the -r sequence or a Ctrl-T command had dropped. That would undo a reset hold, or fire one, as we leave. So I take those fields from dtr_set and rts_set, the levels as last set. The exception is when the found mode was driver-driven: DTR_CONTROL_HANDSHAKE, or RTS handshake or toggle. In that case I hand control back to the driver as it was. If the device is gone (port_gone), the close skips the restore, since the handle is dead. After any restore I clear the flag so it does not run twice.

A normal close covers only part of the ways a run can end. With SIGINT at SIG_DFL, Ctrl-C kills the process, and so do Ctrl-Break and closing the console window. Probably none of those pass through plat_port_close or an atexit path I could rely on. A console control handler sees all of them. It runs on a thread of its own, so the flags it reads are volatile LONG. It restores and then returns FALSE, so the event still takes its usual course. plat_sigint has to record when Ctrl-C is ignored, so that the handler leaves the port alone when the run goes on. Windows calls a handler once per registration, so I register it only once, at the first successful port_start, and not at every reopen.

There is a window where the main thread may still be using the handle while the handler restores. The process is about to end either way, and the alternative is leaving the port changed, so I accept that. A reopen takes a new snapshot, which means the restore brings back what that open found, not what the very first open found. If a reopen finds settings an earlier open of ours left behind, we probably never put them back, but normal closes restore, so this should be rare.

Other parts of this work touch the line-control commands and their tests on the fake port layer. That layer sits in place of this file, so those tests probably do not reach any of this. What a check needs to pin down is this: after exit, the port reports its earlier baud rate and framing. DTR and RTS stay at their last levels unless they were under handshake. And an ignored Ctrl-C leaves the session's settings in place.